Routing walks each inflow hydrograph by row position, not by time. When a series is missing an hour, carries a stored missing mark, starts late, or has rows off the routing step, every later value shifts, and two inflows that are combined get added row by row even when their times differ. The routing should follow the clock of its own step. Short holes should be filled. Long gaps should leave the routed values missing over the gap and through a warm-up after it, and the log should say what happened. The output is misaligned without this.

Today `get` takes the rows the series reader leaves in elements 1..count and sets `N_` and `lastCount_` straight from that count. Muskingum, Tatum and Modified Puls each step element by element and assume one step of the run between neighbours. So a dropped hour makes the method treat two hours as one. A -9999 row is routed as a flow. In a combine, element k of one inflow gets added to element k of another even if their times differ. Nothing checks the dates against the step.

My plan is to put every series on one grid before routing: element j stands at the window start plus (j−1) steps. A row counts for an element when it is within half a minute of it. An element between two readings gets a linear interpolation, but only when the readings are close enough, which means a step plus the larger of a step and the longest fill allowed. Wider than that, the elements are left missing and the stretch is recorded as a gap with its first element, its last element and the element where values resume. Leading elements before the first reading stay missing but do not count as a gap. Stored missing marks are skipped, but only where the source says they are marks. An import (source 17) keeps a genuinely low value like −150. I could have patched each routing method to skip missing inflow instead. Aligning once at `get` is better because it also fixes combine, and the methods stay untouched.

Routing across a gap still needs defining. Feeding missing values through a recursion would poison everything after it. So the stretch after a gap should route as if it were a hydrograph of its own, starting as the method starts at element one. Tatum looks back two elements, so it cannot give values for the first two elements after it resumes. In the interpreter, I'll mark each gap as unsettled from its start until its restart plus a settle time. That settle time is the window's own warm-up before the output start, and at least a day. Routed values there print as "-99", and the log names the filled count and each gap, with the step written like "1-hour" or "5-minute".

Edge cases to keep straight are these. Repeated timestamps: the later row wins. Rows before the origin: dropped. Fewer than three real values left after alignment: fail as "No values". The fill counter should only count elements whose bracketing readings are more than a step apart, so a coarser 15-minute series on a 5-minute grid counts its in-between elements as filled. The array has to grow to hold the last reading's element, and every element beyond the grid still needs its step date, because later code may read past `last`.

In the test file I'll pin the grid with a table of cases:
- a whole series
- one hour missing, which gets filled
- a -9999 row, which gets filled
- three hours missing, which becomes one gap
- a late start
- rows seven minutes off a 15-minute step, where the first element is missing
- a coarser series
- a missing day on a daily step
- the import's negative values

For each case it checks `last`, the values, the filled count, the gap count, and that every element's date stands on the step. It also checks the from, to and restart times of one gap, plus `stepText`.

A second test routes a hydrograph of before, three missing, and after, through each method. It compares the result with routing the two halves alone. The elements before the last pre-gap one should match the first half. The gap, plus Tatum's two extra elements, should be missing. The rest should match the second half to within 1e-9. Puls needs a rating file and an `HdbRoutingRecords` sink, so the test has to write those itself.